The source isn't formatted consistently. Some declarations and long statements wrap at a narrower width than the rest, trailing comments sit at uneven columns, and other lines run past the limit. Bring everything to the project's single line-length and formatting style so diffs stay clean and reviews stay readable.

Right now the signature of ConvertClassifyRowScalar breaks after the mask parameter. That leaves bits on the second line even though it would fit on the first at the project's width. The declaration that matches it in the header wraps the same way. Elsewhere the code does the opposite and runs too long: test assertions, the CheckedProduct calls in CRunLabeller::Reserve, and the width list in the fused-kernel test. The trailing comments on the CColorTracker constants and accessors are also padded to different columns. So the width in use is probably a longer one, and the code was written before that limit was applied everywhere.

This is whitespace only. No logic, signatures or behaviour change. I reflow the definition and the header declaration together so they keep matching, and I apply the same reflow across the other files, wrapping lines that are too long and realigning the comments. No new test is needed. The existing suites should still build and pass without any change in results.